The closed-form response benchmark reports only time. We now stream the response one sample at a time rather than holding whole histories. So we need the benchmark to show, as a reported figure, whether following a history through the response allocates memory per sample. That way a regression that brings back per-sample allocation shows up in the benchmark output instead of going unnoticed.

BM_ResponseClosedForm builds a quorix::response::Response from the first sample, then calls Next and Z over the rest of the history. It reports items processed and nothing about memory. The response writer now streams F and z straight from a Response, keeping only samples and stretches. So the claim worth pinning is that stepping allocates nothing. The most direct check is to count every allocation in the program by replacing the global operator new with an atomic counter over malloc, plus the matching deletes. A zero-size request still returns a non-null pointer, and a failed malloc throws bad_alloc.

I take the counter's value after constructing the Response and again after the stepping loop. That way the constructor's own allocations, if it has any, are excluded, and only per-sample work is measured. The difference goes into a counter named "allocations" from the last iteration. The benchmark's own machinery may allocate too, but not inside that window, at least not on this thread. The array forms of new and delete stay with the default, which probably routes through these. What the figure should show is zero. Anything above zero means Next or Z allocates.